When printing labels on a sheet that is already partly used, the report always starts at the first position, and each record prints exactly once. Users want to skip a number of already-used positions before the first label and to print several copies of each record's label, so partly used sheets can be reused.

Right now runDataBand pushes each record's band onto the queue once and shows it. For label layouts, placement goes through placeFlowingBand or placeBrokenBand and then advanceBandColumn, which steps across band columns and then pages. Nothing lets me consume positions without drawing, and nothing repeats a record. I add a run-level blank count and a copies-per-record count, both applied only at level 1. Before the first record I flush the queued headers and groups, then call a new leaveBlankPositions. It takes the band's height, skips entirely if that height is zero or less, and otherwise advances y and the column just as a placement would, including a nextColumn break when the band doesn't fit. A blanksPending flag makes the skip happen once per run, not once per dataset.

Faking blank records through the data source would touch grouping and counters, which is why I don't do it. Copies loop the push-and-show inside the record loop, and the record counters only go up once per record. Tests should pin that N blanks shift the first label to position N+1, also across a page break. They should also check that copies repeat without bumping recordInDataset, and that a second dataset isn't offset again.